Knowledge of which file extensions mean which format is scattered. The page writer keeps its own table, the layered writer checks ".psd"/".ora" by hand, and CLI messages hard-code ".psd or .ora". One place should own extension-to-format mapping and the extension lists used in messages, so they cannot drift apart.

Right now the ImageFile header declares LowerExtension, IsImageFileName and ImageFileExtensions. They live beside the libvips reading and writing, backed by a private Format enum and a kPageExtensions table. LayeredOutput compares LowerExtension against ".psd" and ".ora" by itself. CheckSavable and the CLI spell out ".psd or .ora" as literal text. A new layered or page format would therefore need edits in several unrelated places. I'll move all extension knowledge into its own FileFormats unit, with a FileFormat enum that covers page and layered formats, plus FormatOf, IsImageFileName, ImageFileExtensions, LayeredExtensions and IsLayeredOutput. I'll then drop these declarations from the ImageFile header and have callers include the new header.

CheckSavable can dereference FormatOf once IsImageFileName has passed. Its refusal text has to keep reading ", or .psd or .ora for layers", built from LayeredExtensions. Edge cases the test should pin down: case-insensitivity ("a.ORA"), a dot inside a directory name ("dir.psd/a" is not layered), and ".psd"/".ora" being layered but not page names. Every includer of the moved functions needs the new header.